The simulated Win32 window layer still carries several entry points that nothing in the program calls anymore: MoveWindow, GetWindowLongPtrA, SetActiveWindow, GetCurrentThreadId, CallWindowProcA, and a declared GetMenuState. Each one is surface area that has to be kept in step with the window registry even though no caller exercises it. I want these unused functions gone from the header and the implementation files, so the shim exposes only what the program uses.

Right now the window implementation file defines MoveWindow as a thin wrapper that forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. GetWindowLongPtrA looks the window up, returns a LongPtrSlot value when the index maps to one, and otherwise falls back to GetWindowLongA. SetActiveWindow swaps the active window through Windows().Activate, and GetCurrentThreadId just returns sim::kProgramThread. In the message file, CallWindowProcA either calls the given procedure or falls back to DefWindowProcA. All of them are also declared in the shared header, along with GetMenuState. Since nothing appears to call any of these, the cleanest fix is to delete the declarations and the definitions together. Stubbing them out or marking them deprecated would still leave dead surface to maintain.

What has to survive is the helpers these wrappers shared. LongPtrSlot is still used by SetWindowLongPtrA, and GetWindowLongA stays. SetWindowPos, GetActiveWindow, Windows().Activate and sim::kProgramThread are untouched, and the registry's Activate probably has other users, though that needs a look. GetWindowThreadProcessId keeps returning w->threadId, so thread identity is still there without GetCurrentThreadId. I still need to grep the whole project, including tests, for any remaining references, and to find where GetMenuState is defined, if anywhere. The real check is that the project builds and links cleanly. A test beyond that adds little, but the existing SetWindowPos and SetWindowLongPtrA tests should still pass.